When a piece is clipped without the spatial index, the list of reflex corners keeps every corner that has stopped blocking. Each one is kept as a NaN-marked entry, and every ear test still walks past all of them. On large pieces where many corners get resolved, the list fills up with dead entries and the ear checks slow down for no reason. The gone entries should be cleared out so that each scan stays proportional to the corners that still block, and the order of the live entries must not change.

At present dropBlocker does not remove anything. It sets the entry's y to quiet NaN so that no box test matches it, and sets the node's slot to -1. Only noteTurns empties blockers_, and it does that at the start of a piece. Between those points the vector only grows in dead weight, and firstBlockerFrom and the ear scans step over every tombstone. A direct erase on each drop would shift the later entries and cost linear time per drop. It would also break the slot numbers held by every node after the erased one. Swap-and-pop would break the ordering that firstBlockerFrom(x) probably relies on. So I count the gone entries in goneBlockers_. Once more than a quarter of the list is dead, checked as goneBlockers_ * 4 > blockers_.size(), I compact in a single stable pass. That keeps the drop cost amortised constant.

The compaction keeps every entry whose y is not NaN, moves it forward, and rewrites at(blocker.id).slot to its new index. This matters because dropBlocker looks up an entry by slot. The counter has to be reset in noteTurns where the list is cleared, and also after each compaction. Nodes that were already dropped keep slot -1, so the compaction does not need to reach them. A test should drop enough blockers to trigger compaction several times, then drop a survivor by its slot, and check that firstBlockerFrom still returns the same entries in the same order as a run without compaction. It should also check that a piece triangulates the same way as before.